A GIS file whose header claims an enormous object count can make loading hang. If the stream ends exactly after the last object image, loading stops as it should. If a few stray bytes are left over, fewer than an object image can ever come from, the load loop keeps going, because each read consumes nothing. Updating objects from such a stream behaves the same way. Both paths should stop once no further object can be read. They should keep the objects that did load and still report the count the file announced.

The existing test writes a header whose forged object count is 1 << 30. It then appends the single real object image and checks that LoadImage yields one object while GetFileObjectCount still reports 1 << 30. It covers only the case where the stream ends cleanly after that image. The failing case is a short tail. A read of fewer than four bytes takes nothing from the stream, so a loop that counts down from the header's number and relies on each read to advance the position never reaches the end. It spins until the count runs out, which with a forged count is effectively forever. UpdateObjects walks the same kind of loop, so it probably has the same problem and needs the same guard.

The fix belongs in the loops. Each iteration should stop when no progress is made or too few bytes remain for another image. That is better than clamping the announced count, since GetFileObjectCount must still return what the header said. I still need to look at exactly where both the load loop and the update loop test for the end of the stream, and make them agree.

The test should run the forged stream twice. One run has no tail and the other has three junk bytes, 7, 7, 7, since three is just under the four bytes a read needs. Each run loads into a fresh TGIS with all types registered and expects one object and the forged file count. It then runs UpdateObjects on a second fresh TGIS from the same bytes and expects one object there too. Tagging the object-count expectations with the tail size will make a failure show which case broke.